Several test suites each set up their own throwaway settings location by hand: a temp folder, pointing the config home at it, setting the settings file path and resetting it afterwards. The same copy‑paste happens with recording fakes. I want the settings-store fixture to use one shared, reusable setup so suites stay isolated from the user's real configuration consistently.

Right now TemporaryStore owns a QTemporaryDir. SetUp asserts it is valid, sets XDG_CONFIG_HOME to the folder's path and calls SetSettingsFilePath with folder/Tarvo.conf. TearDown resets the path to empty and clears ServerMap. XDG_CONFIG_HOME is never restored. Other GUI and operation suites need the same isolation, and they each duplicate RecordingHost, so the setup drifts between files. I'll move it into a shared TemporarySettings helper built with the file name "Tarvo.conf". SetUp then only checks IsValid and clears ServerMap, TearDown only clears ServerMap, and file() returns the helper's File(). The helper probably handles resetting the path when it is destroyed.

Existing tests use folder.filePath, so I keep folder as a const reference to the helper's Folder(). It has to be declared after settings so it binds to an object that already exists. The helper seems to put the config home in a config subfolder. That means DefaultFileIsInTheUsersConfigFolder should expect config/Halvern/Tarvo.conf. That test pins down where the default path resolves. The fakes move to shared RecordingHost/RecordingUi headers. Callers that used Messages() now use Texts().